Several login-item test files each define their own copy of the same helper that finds a listed LoginItem by its identifier. I want a single shared version in the common login test support, so the tests don't drift apart and new tests can reuse it.

This scanner test has a local byID in its anonymous namespace. It walks the vector of LoginItem and returns a pointer to the first item whose id() matches, or null. The autostart test carries the same function, and probably other suites do too. The shared support header already holds fixtures such as isolateLinuxRoots in kelvora::testing. That header is the natural home for byID as an inline function, and the header's name should say it holds fixtures, not only roots. Each test then includes the renamed header and pulls the helper in with a using-declaration, the same way it does for TempDir. I could leave the copies in place, but then each edit has to be repeated in every file.

Every includer of the old header has to switch to the new name, and that includes a file that never used byID. Its other includes probably need a look too. The shared version returns a pointer into the caller's vector, so callers must keep that vector alive, as they already do. The autostart test also drops its stateText helper and compares State values directly. That probably relies on State being equality-comparable and printable, which needs checking. The existing scanner assertions that use byID should pass unchanged once it comes from the header. No new behavior needs pinning down beyond the tests still building and passing.